The tasks window can only be built with the whole application's window owner behind it. It reaches straight into the picture window and the main window, and it asks its questions as "Yes"/"No" strings. Which task is on show, its marker, its kept answer and when its clock restarts are spread across the window's click handlers. That makes the switching rules hard to read and impossible to test without the full program. The window should depend only on what it uses, and the switching rules should be checkable on their own. What the student sees must not change.

Today `Vedo_n` keeps `Current_Task` and `m_task_shown` itself and calls `Set_Task_Marker` and `Set_Task_Answer` on the store from several handlers. `List_Un_Click` asks `Confirm_Switch` when the selected row plus one differs from `Current_Task`. On a refusal that leaves `go_on` below one, it selects row 0 and sets both the current task and the marker to 1. `Confirm_Switch` stops the timer while it asks. On "No" it picks the row `max(Current_Task - 1, 0)`. `Show_Task` puts the difficulty question only when the student is moving to another task, meaning nothing is shown yet or `k` differs from `Current_Task`. It also requires the task's level to be above 1 and the setting to be above 0. If the student refuses, it goes back to the row of the task on show. Otherwise it saves the answer field into the task on show, but only once a task has been shown. It restarts the clock when the marker differs from `k`, and then records `k` as current and as the marker.

The cause is that these rules live inside a widget that needs a `WindowOwner`. The same state is also touched from elsewhere: the main window's `Form_Load` resets the marker to 0, and `mnu_IzhodN_Click` saves the answer, leaves the marker one below the task and stores the remaining time. I want one object that owns this bookkeeping and is handed to the tasks window by reference. Each handler then asks it one plain question: does this switch ask, does the difficulty question apply, which row is on show, show this task and tell me whether its clock restarts, what is this task's answer.

The code also suggests an alternative: keep the owner and narrow it to an interface with `Picture_Window()` and `Main_Window()`. That would still leave the window choosing and driving other windows. Emitting `Full_Size_Asked` with the picture, its size, the margins and the alternative text moves that choice out of the window, and so does `Lesson_Resumed`. The window then needs only a context holding the store, the dialogs and the platform. The margins stay two and three times 50 twips. `Greska_Otgowor2` becomes a bool through `Ask_Yes_No`, because comparing against "Yes" and "No" strings added nothing.

Edge cases need care. The difficulty question must still never fire for the task already on show, whether it is clicked again or re-selected when the list is refilled. The first show must still ask, because nothing is on show yet. The answer must still not be written into any task before one has been shown. The refused-switch row must stay clamped at 0. `Picture_Un_Click` should use the task on show rather than the selected row. After a refused difficulty question the row is put back anyway, so the two should agree, and the task on show is the clearer concept. The timer behaviour stays as it is: stopped during the switch question, running during the difficulty question.

Other work follows from this. Whatever creates the windows must now build the session and pass it in. It must connect the new signals to the picture window and the main window. It must also take over what `Form_Load` used to do through the owner: loading task times, forbidding task saving, offering more tasks, and the marker starting at 0. That last one probably belongs in the session's initial state, and I need to confirm it.

Tests should run against the session alone. A switch asks only when the row differs from the task on show. Going back to the first task sets both the task and the marker to 1. The refused-switch row is the one below the task on show, never below 0. The difficulty question applies only for level above 1 with the setting on, and never for the task on show once it is shown. Showing saves the previous answer only after a first show, and reports a clock restart exactly when the marker differs. Leaving stores the answer and the time and puts the marker one below.